The calendar always shows times on the 12-hour clock and starts weeks on Sunday, whatever the user's locale says. People in regions that use a 24-hour clock or Monday-first weeks should see those by default. The defaults should come from the locale's date and time settings on Linux and Windows.

Right now the platform header offers local zone and time-field helpers but nothing that reads how the user's locale writes a time of day or where its weeks start. Time text goes through twelveHourTime, so every window is fixed to the 12-hour form and to Sunday-first weeks. I'm adding a small platform query that returns both conventions. The calendar's region settings can then take their defaults from it and only store what the user changes. The fallback matches today's behaviour: the 12-hour clock and Sunday. That covers the C locale and any locale that cannot be read.

On POSIX I read LC_TIME through newlocale rather than setlocale, so the process locale, which the toolkit and number parsing depend on, stays as it is. The C and POSIX locales use "%H:%M:%S", but that is a machine format and not a choice the user made, so I treat C, POSIX and C.* as "no preference". The first weekday comes from glibc's week-1st-day date plus its first-weekday offset. The weekday of that stored date is worked out with Sakamoto's rule. I guard the month, day and offset ranges before using them. On Windows I read LOCALE_STIMEFORMAT, where a capital H means 24-hour, and LOCALE_IFIRSTDAYOFWEEK, where 0 is Monday. A test should set LC_TIME to C, POSIX, C.UTF-8, de_DE, en_US and en_GB in turn and check both values for each, skipping any locale the machine lacks.